The batch that links customers to price tables (method setCadAutoTabPrecoClie) should leave a trail in the customer history, as the group assignment batch already does. Every new customer–price-table link should appear as an insert with its values. When another table becomes a customer's principal one, the old principal mark moving from S to N should appear as a change. This has to work on SQLite and on PostgreSQL, so that support can trace how a customer's pricing changed.

Today `AuditTrail::recordUpdate` is one way to write history. It builds one INSERT … SELECT into HISTCLIENTE with fixed assumptions: the action is always 'A', the customer comes from CDCLIENTE, the key is a single "column=value", and the old and new values are one column against one bound parameter. A PRECOBASECLI link does not fit. Its key has two parts (CDCLIENTE=…;CDPRECOBASE=…), a new link needs action 'I' with a NULL old value, and the rows to log are found by set-based SQL. A second hand-built SQL string for price tables would copy the parameter setup. Instead I will pull the shared part out into `recordSelected`. It takes SQL expressions for key, customer, old and new value, plus a FROM clause, and `recordUpdate` will call it. The table, field and action are bound parameters and cast to VARCHAR, because PostgreSQL probably cannot infer a type for a bare parameter in a SELECT list. `asText` leaves the literal NULL uncast.

Because `from` has to see the rows as they were, the history must be written before the set-based write. Otherwise new links would look like they already exist, and the old principal flag would already be N. A table that stays principal, or a link that already exists, should write nothing. The test adds to the audit trail test, running on both dialects. It assigns 01 as principal to C1 and C2, then 02 to C1. It checks 9 'I' rows in total and 3 for the key C1/02. It also checks that C1's entry first in the history list is IDPRBASEPRIN S>N.